The command-line tool takes --category, the page options and the date options as raw text. A mistyped label, a page of zero or a non-date is only discovered, if at all, once the run is under way. Users also have no way to list the valid category labels, and no output a spreadsheet opens directly. Bad values should be refused up front with a message that helps. There should be a command that lists the labels, and a CSV output format with a header row.

Right now ApplyOption stores --category, --start-page and --end-page exactly as typed. The header promises only that unknown options, options the command does not use, missing values, bad endpoint names and malformed lists get refused. I want to widen that promise in the ParseCommandLine comment so that any value the run cannot use as meant is refused. That covers a date the time panel's reader cannot take, a page that is not a whole number from 1, and a category that matches no label or more than one. Dates go through the same reader the form uses, so the CLI and the window agree. A category that matches several labels should name the candidates. CommandLine then holds the resolved label rather than the typed text, and its comment needs to say so.

I am adding Command::Categories, which prints the labels and runs no collection. PrepareForm and any other switch over Command need a case for it. I am also adding OutputFormat::Csv: RFC 4180, UTF-8, CR LF, with a header row of the list's column titles. Tests should cover a page of "0", "-1" and "3x", an ambiguous category, an invalid date, quoting in CSV fields, and the output of the categories command.